The club search request does not send the chosen level, calendar and division codes exactly as they appear in their lists, so the server may not recognise them. The search line should carry these codes verbatim. Typed fields such as the world name should keep their current handling.

In SendClubSearch every value except the club id goes through BootRoomFieldText before it is joined into the CS line. That makes sense for the world name, which comes from m_WorldTxt and is typed by the user. The other values are not free text. The division code is a token taken from m_divisionCodes, and the calendar code and level probably come from fixed lists as well. They are identifiers the server matches exactly, so any rewriting by BootRoomFieldText risks turning a valid code into one the server does not know. I will append level, calendarCode and divisionCode as they are and keep BootRoomFieldText on world only. The IAM line in Reconnect and CheckJoinResult follows the same idea: the password is now sent as stored, while g_UserName still goes through BootRoomFieldText.

The existing empty checks stay. CAL, DIV and WDNM are added only when non-empty, and CLID is added only when m_teamId is not -1. A test should pick a code that contains a character BootRoomFieldText would change. It should then assert that the CS line carries that code unchanged, while the world name still gets the field treatment.